When a call comes in, call control fetches the caller's recorded name from the server. If that transfer crawls, or the server announces a name far larger than any real recording, nothing bounds it today. The window can hang, the name fetch never finishes, and the session may be left broken. I want name fetches that take too long, or that are announced at more than one mebibyte, to be given up. The call list must keep responding while a fetch is in flight. A given-up name must leave no file and an empty "name recorded" column, and the session must log back in on its own without asking the user anything.

Today, when a call row appears, frmCallControl starts a fetch of the recorded name over the main session. It is built with the session, the window manager, the contact windows and a name player, but nothing limits the fetch. If the server trickles bytes or announces a huge size, the fetch probably just waits. Because it shares the session's connection, that wait holds up everything else using the session, and the user has no way to end it.

The fix itself lives in frmCallControl: a time limit on each name fetch and a size ceiling of one mebibyte. When either trips, the fetch is given up and nothing is written. Giving up a transfer mid-stream leaves the connection in an unknown state, so the session has to drop it and log in again quietly, without prompting. I'll expose two counters, NameFetchesRunning and NameFetchesGivenUp, so tests can watch the fetch's lifecycle instead of sleeping and guessing.

For the tests, a one-mebibyte ceiling is easy to reach with a proxy, but a time limit long enough for real use would make a test slow. I don't want a test-only hook inside the form, so the limit travels through the normal registration path. CallWindowsOptions gains name_fetch_limit, which defaults to kNameFetchLimit from the call control header. RegisterWindows captures it next to the player and passes it to the frmCallControl constructor. Production callers that pass default options keep the real limit.

For the tests, I'll add a SlowNameTest fixture on top of CallControlTest. It closes the current connection and reconnects the session through a TrickleProxy pointed at the simulator. It also sets the session's host to the proxy, so the event log and any re-login go the same way. Then it registers the windows with a recording player and the chosen limit. In the first test, the proxy delays each piece by 500 ms and the limit is 1500 ms. While one fetch is running, a second call arrives. Clicking the first row and pressing Down must move the current item to the second row and select it. This shows the UI thread isn't blocked, and nothing has been given up yet at that point.

There is one edge case I can't rule out. The underlying library's waits may not be interruptible. If no give-up shows up within six seconds, the test drops the proxy's connections. The transfer then ends with its connection, and the give-up must follow. Either way, the test waits for running fetches to reach zero. It then checks that both rows have an empty colNameRecorded, that no .wav file exists for the first call, and that asked() is empty, meaning no prompts. The session must be logged in, and KeepAlive must return S_OK on the new connection.

The second test sets the proxy's announced size to one byte above a mebibyte and uses the default limit. The fetch must be given up exactly once, with an empty column, no file, no prompts, and a working KeepAlive. In both tests, proxy.connections() must equal 3. That pins the reconnect to a single new connection: the main session, the event log, and one re-login, with no retry storm. The count also only works because the fixture reconnects before the window opens.